When a child process is asked to end, our output reader can stop too early. It stops once the drain bound after the exit has passed, or as soon as the consumer leaves. That lets the leader be reaped while the rest of its process group, still holding the output open, keeps running. After the reaping, the group's number may belong to an unrelated process. Reading should continue until the group is actually killed. A departed consumer should simply get no more output.

Today `drive` breaks out of its loop the moment `stopReading()` returns true, which closes our ends of the pipes. It also gives up once `outputDrainBound` has elapsed since `exitSeen`, whether or not a termination is pending. Either way the leader can be reaped while group members that ignored the request still live. Escalation in `escalateIfDue` then sends SIGKILL to `-pid_`, a group id that may by then be reused. Also, `killed_` is a plain bool, so there is no kill time to measure a drain from.

I'll make `killed_` an optional time point set when SIGKILL is sent. I'll add a private `drainOver(exitSeen)`: it never ends the drain while a termination is requested but the kill hasn't happened, and otherwise measures the bound from the later of exit and kill. A consumer that leaves flips `drive` into discarding mode: reads continue but `onChunk` is skipped. I prefer this over closing the fds early, because closing is exactly what lets reaping run ahead of the group kill. The header comment on `drive` must describe the new semantics. Tests should pin three things: no reap before the kill when the group ignores SIGTERM, no chunks delivered after `stopReading`, and the drain bound counted from the kill.